When Put Back brings nothing back because the items were emptied from the Trash by hand, the window's account of it is too thin. Today the alert explains a missing item only as "no longer in the Trash", which does not say what happened. The wanted wording is "emptied from the Trash", the same as the command-line tool's. When nothing at all comes back, the alert should say "Nothing was put back." and give the reason. Afterwards, the list should return without the applications that stayed away.

The existing partial Put Back test expects the informative text to list each item that stayed away with its reason. It expects "its place is taken" for the preference file and "no longer in the Trash" for the cache. The restore command's wording now groups missing items under "Emptied from the Trash". The window should use the same words so both tell one story. So I change the expected reason for the cache entry in the existing test to ": emptied from the Trash". I still need to check that the string the screen builds actually matches this; if the GUI builds it itself, that code has to change too.

The other case is total failure. I tick both applications, remove them to the Trash through the sheet, and then delete every entry in the Trash by hand with removeTree. After that, Put Back has nothing to restore. The alert's main text should be "Nothing was put back." The informative text should name the sketch cache path with ": emptied from the Trash". It must not mention "its place", because no place was taken in this case. The reason should appear as a contains check rather than an exact comparison. Other items from the removal will also be listed, and I don't want to pin their order.

After the alert, the list should load again. Aster Diagram should appear once sorting by size is possible, and Harbor Post should not. The test comment says the list comes back without the two applications that stayed away. That rests on the fixture set-up and is worth confirming when I run it. The timeouts follow the 20000 ms used elsewhere in these tests, because the trash operations run asynchronously.